Several lines in the host sources and tests run past the project's line-length limit, so the formatter flags them and side-by-side reading becomes awkward. The long lines should be rewrapped to fit, with no change at all to what the code does.

In ApplyFactoryPreset, the AudioUnitSetProperty call that applies the selected factory preset runs too long. So does the SHostStatus::Failure return built from FormatFailure and Quote(name). The same problem shows up elsewhere: in DescribeMoment and the preset-save test, in the non-finite-sample warning in RunRender, in the printf in RunDemoSteps, in PendingFileStatus, and in CheckPngName and CEditorFiles::Check. The cause is a single line-length limit that these lines overshoot. It probably counts tab indentation at its configured width, which is why the deeply nested lines are the ones that overflow.

I want the formatter to do the wrapping so the style stays consistent. It breaks after the opening parenthesis or after a binary operator, and it aligns continuation arguments. Hand-wrapping would drift from what the tool expects. Every edit must only move whitespace and line breaks. No tokens change, so the status handling, message text and argument order all stay the same. That includes the early return on a status other than kStatusNoError. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should come back clean.